The break-finding pass holds too much memory per distinct value while it runs. Next to the prefix sums of offsets and of their squares, it keeps a full double-precision carry for every run. Only classes that span segments ever read those carries, and a column of a single segment never needs them. On large columns this extra array is a real share of the working memory. I want it to cost less: half as much where the column has several segments, and nothing where it has one. The error bounds on span moments must still hold, so that results stay certified.

Today `Layout` keeps `s`, `s_lo` and `q` as double vectors of `runs + 1` entries each. `fill_prefix` fills `s_lo` from the `carry` of the compensated accumulators, both forward from the anchor and backward below it. `span` adds `lb - s_lo[a]` to the high-order difference. Its error bound `es` has a relative part through `alpha_s`, a term for the span's own magnitudes, and the `beta` underflow slack. The carries are treated as if they were exact.

The carries only matter where a short class's mean must be sharp across segments. That is where `candidate_totals` adds them in its `Cross` instantiation. A carry is tiny compared with its sum, so storing it as a float loses about 2^-24 of the carry itself plus an absolute floor near the float subnormal range. Both are far below the double rounding of the sum. I add two constants for this: `kCarryUnit` at 2^-24 and `kCarryUnder` at 2^-148. I could instead drop the carries altogether, or keep doubles only for columns of several segments. But across segments the sharp mean is the reason carries exist at all, and a float keeps nearly all of that benefit at half the storage.

For a column of one segment no class crosses a segment, so no carry is read. After `build_tree` I release the vector by swapping it with an empty one, and a new `carry(r)` accessor returns 0 when the vector is empty. `after_s_lo` and `span` go through that accessor. `after_s_lo` still takes `end_s_lo` at a segment's last run. That field stays a double but now holds the float-rounded value, and its comment should say so.

The bound in `span` has to change in two ways. Without stored carries, the prefixes are just rounded running sums, so their own rounding has to be charged: `alpha` becomes `alpha_s + 1.01 * kUnit` when `s_lo` is empty. With float carries, I add `kCarryUnit * (|lb| + |carry(a)|) + 2 * kCarryUnder` for the two carries read. The rest of `es` and all of `eq` stay as they are.

Around the change, `fill_prefix` casts each carry to float, and the anchor slot's zero is written separately because the three vectors no longer share a type. `s_lo.assign` takes `0.0f`, and `candidate_totals` takes a `const float*` and widens each carry before subtracting. The header's memory note should be updated to say the carries add 4 bytes per distinct value, and only on columns of several segments.

Tests should cover several things. Across segments, with heavy cancellation, the exact moments must lie within the new `es` of the computed span. On a one-segment column, `s_lo` must end up empty and the results must match what doubles gave, within the widened bound. A carry in the float subnormal range should be exercised too, so the absolute term is shown to be needed and sufficient. Finally, a measurement of peak memory should confirm the saving on both kinds of column.